Reading session information into its typed model has no memory limit of its own. A short text can list a huge number of empty drivers or result positions, each of which becomes a whole struct, or can carry a wide free-form car setup that gets copied whole. Such a text passes the parser's tree limit and can still make the model take gigabytes. The reader should refuse such texts with a clear, fixed reason before the memory is taken. Real sessions, including a full field of 64 drivers with results, must keep reading as they do today.

Today `TelemetrySessionInfo::FromYaml` walks the loaded tree with the `Read` overloads and `ReadStruct`, filling strings, numbers, vectors of structs and raw `YamlNode` copies without any limit. `YamlNode::Load` already caps the tree against `MaxTreeBytes` of the text's size, but that cap does not carry over to the model. A bare "-" item is a few bytes of text and one small node, yet it becomes a full driver or result struct with many fields. A free subtree such as the car setup is copied node for node. So the model can grow many times past what the tree limit allowed.

I plan to pass a `ModelBudget` through every `Read` and setter and charge it before anything is allocated. Strings are charged their scalar size, and a copied `YamlNode` is charged its `TreeBytes`. Vector reads probably charge their element size times the count before resizing. When a charge would go past `MaxModelBytes`, the read throws a `YamlException` carrying `TooLargeMessage`. I prefer this to tightening the text or tree limits. The ratio of model bytes to text bytes differs too much between kinds of input for one factor to work. Measuring the model after it is built would also mean the memory is already taken. Null nodes return early and numbers cost nothing extra, so sparse real texts stay cheap.

The header has to declare the limit and the message. The tree type's size changes, and `MaxTreeBytes` is documented differently, so `TreeBytes` must use `sizeof(YamlNode)` and `sizeof(YamlNode::Entry)` as they are now. The setter type changes as well, so every generated field table entry has to forward the budget. That still needs a look across all the structs.

The test should build three texts: about 300,000 bytes of empty drivers, about 2,000,000 bytes of empty results, and a car setup of about 5,000,000 bytes split into groups of 1,000 keys. For each, it should assert that `Load` succeeds, so the refusal is known to come from the model and not the parser. It should then expect the exact `TooLargeMessage` text. A fourth case, a 64-driver field with positions, has to read normally, with 64 drivers and 64 results in session 0.